The atomic file writing, bounded file reading and text escaping helpers sit inside the survey module, yet the command line and GUI lean on them too, for CSV import and saving. They should live in their own shared place with their own namespace, so other parts can use them without depending on survey. The comments naming their errors must follow.

The helpers move out of the survey library into a separate files library with its own namespace. Every reference has to be updated: includes of survey/atomic_file.h become files/atomic_file.h, survey::FileError becomes files::FileError, and read_file, write_file_atomically and excerpt get the files:: prefix. Inside namespace survey, the bare FileError in source.cpp would stop resolving once the type leaves, so those throws need the explicit prefix. The catches in the source tests must name files::FileError, or they would not compile once survey::FileError no longer names a type. The GUI window and the survey command need the same new includes and qualified names.

In this header the comments on the SourceFile constructor, whole and read still point readers to FileError in atomic_file.h. They have to name files::FileError and its new path so a caller knows what to catch. Behaviour does not change: the same conditions throw and the messages read the same. The existing tests, built against the new names, should keep passing.